Hook answer functions in the provider layer write straight to standard output, so provider code is tied to the terminal. That makes answers hard to test and keeps presentation out of the command-line layer. Providers should only build and log their answers and hand them back. The CLI, which already owns banners and sections, should decide whether and how to print them.

Right now the provider header declares write_answer, which puts text on stdout and throws "Failed to write hook response to stdout" or "Failed to flush hook response". It also declares write_decision, which logs under a target and writes the answer (for an approval, only the log line). Claude Code has its own write_pre_tool_answer. So every provider reaches into stdout itself. I want providers to produce values and the CLI to do the output, the same way print_banner and print_section now move into the CLI's own declarations. I replace write_decision with logged_answer: it takes the log target and the optional answer, logs it (or logs that nothing is answered), and returns the same optional. write_pre_tool_answer becomes pre_tool_response, which returns answer() logged as the PreToolUse answer. write_answer moves out to the CLI with its messages unchanged.

Callers in the provider sources and the hook commands probably all need updating so the CLI writes the returned text. An approval must still print nothing. Tests should check that logged_answer returns its input unchanged for both a block and nullopt. They should also check that pre_tool_response matches answer(), with the legacy decision/reason members and hookSpecificOutput together.